The state tests check how the compiler attaches actions to states, but nothing checks that those actions actually run the script's own code when a state is entered. I want an end-to-end test covering three cases: a state calling one of the class's functions directly, a state calling it with arguments, and a state with an inline block. It should also cover functions declared both before and after the states block. The test should confirm that calling each state's action really changes the actor's fields as expected. Without it, a regression in how state actions bind to script functions could go unnoticed.

The neighbouring test, ActionsDirectOrWrapped, already compiles and builds the function list. I don't know whether any test actually calls FState::CallAction on a compiled state and looks at the result. That gap matters because binding and wrapping can look right on paper and still run the wrong function, run it with the wrong self, or resolve a name that is declared later in the class to nothing. So I'll write a small Mon class with two int fields, hits and last. Early is declared before the states block. Bump, an action(Actor) with no parameters, and Add(int) are declared after it. The four Spawn frames are a bare Bump, Add(5), Early(9), and a block that does hits += 100 and then Add(2).

I'll build it the same way the other tests in this fixture do: YCCCompile with YCCStep::None, then Compile() and FunctionBuildList.Build() inside a YCCMessageSink, then assert that FScriptPosition::ErrorCounter is zero. Before running anything I'll pin down the structure. StateCount should be 4. The first state's Action should be exactly the VMFunction that FindVMFunction returns for Bump, because a bare parameterless call becomes the action itself. States 1 to 3 should each be a VMScriptFunction wrapper whose PrintableName is "Mon.StateFunction.N", where N is the state index. That naming convention should be confirmed against the code that generates the wrappers.

For the run itself, I'll use the class's DefaultInstance as both self and stateowner. I'll find hits and last as PFields through TypeSymbols and read them through FieldOffset, so the test doesn't hardcode any layout. Each call gets an FStateParamInfo of {&s[i], STATE_Actor, 1} and should return true. Because the fields carry over from one step to the next, I'll check the cumulative values after each call: (1,0), (6,5), (6,9), (108,2).

The last step checks both parts of the block in one go. The inline statement adds 100, and the nested call adds 2 and sets last. The Early step checks that a function declared before the states block gets called with its argument and leaves hits alone. Running against the default instance is fine here, because nothing else in this test reads those defaults afterwards. I'll attach the index to each expectation so a failure points straight to the frame that went wrong.